The two option-group name constants in the form option table, the "Model" and "Field sweep" groups, carry a leading "k" prefix. The rest of the table does not use that convention: FormOptions, FormOption, TextNumber and FormTexts all have plain PascalCase names. The "k" stands out as the only Hungarian-style prefix here. Please rename the two group constants to match the rest of the declarations, without the prefix. The group strings, the option order and every other field must stay exactly as they are. Nothing the user sees should change.

The header declares two inline constexpr string constants, kModelGroup holding "Model" and kSweepGroup holding "Field sweep". Every entry in FormOptions refers to one of them through its .group designated initializer. In the visible part of the table, size, dilution, enhancement and sd use the model group, and h-init, h-min and steps use the sweep group. Nothing else around them carries a "k" prefix. The struct, the array, the enum class TextNumber and the FormTexts members are all plain PascalCase. So the prefix is just an inconsistency in naming.

I'll drop the prefix and keep everything else: ModelGroup and SweepGroup, with the same literal values and the same inline constexpr const char* form. I considered switching them to std::string_view or folding them into an enum. That would change the type of FormOption::group and affect every consumer, which is far more than a naming cleanup calls for. Renaming in place keeps the pointer values and the grouping behaviour the same.

The main risk is other translation units. Because these constants are declared inline in a header, other files could spell kModelGroup or kSweepGroup directly, for example help or usage printers that compare or print group headings. I still need to grep the whole project for both old names and update every use, or the build will fail. The table may also continue past the steps entry with more options that use these groups, so I'll check the whole array rather than just its first part. Nothing should compare group pointers by value in a way the rename could affect, since each rename points at the same literal.

No behavioural test is really needed, because the output must stay identical. Existing tests that check the grouped help listing, with "Model" and "Field sweep" headings and options under the right group, should pass unchanged. If I add anything, it should assert that size, dilution, enhancement and sd report the "Model" group and that h-init, h-min and steps report "Field sweep".